The projecttool's `sheet` command always writes "Chardonnay" into the text box of the project it builds. I want to give the text box's text as an optional last argument, for example a label holding fields like `${lot}` for merge runs, and keep the default when it is left out.

Today `main` accepts exactly four arguments for `sheet` and three for `new`, `sample` and `list`. The sample project's text object always gets `SetText(QStringLiteral("Chardonnay"))`. So there is no way to build a sheet whose text carries fields without changing code. Other work around this is adding fields and merge runs, so a sheet with field text is probably useful for trying those out.

I'll let `sheet` take either four or five arguments. The others stay at exactly three. When there are five, `args[4]` becomes the text. The usage string gets a trailing `[text]`. The same text-building code may also run for `sample`, so the override has to check `sheet && args.size() == 5`. That way `sample` keeps "Chardonnay" even though its count is already pinned at three.

For tests: `sheet` with four arguments still gives "Chardonnay". With five it stores the given text verbatim, `${...}` included. Six arguments, or an extra argument on another command, should still print the usage and return 2.